When a movie is marked grayscale but uses a truecolor colour depth (24 or 25), its header now reports the grayscale colour mode. That misdescribes the frames, which still use the truecolor layout. The header should keep the truecolor mode for those depths, with the pictures themselves carrying the gray. Lower depths still report grayscale.

Right now colourModeCode returns kColourModeGrayscale whenever the grayscale switch is on, whatever the depth. For codes 24 and 25 the frames are still stored in the truecolor layout, so a header that says grayscale gives a reader the wrong layout. The fix belongs in the mode choice. The gray should come from the pixels themselves: each channel is set to the pixel's luma, and a conversion helper for that sits beside grayPalette. I want the mode to keep saying how the frames are laid out. So the grayscale override should apply only below 24, and codes 24 and 25 fall through to kColourModeTruecolor and kColourModeTruecolorPlus.

In the header-record test, I replace the old assertion that 24 with grayscale gives grayscale. The new checks are that 24 gives truecolor and 25 gives truecolor-plus, and I add 16 with grayscale as another sub-24 case that stays grayscale. The end-to-end expectation helper colourModeOf needs the same depth bound, or it will disagree with the encoder.